Loading a fused rotation key from a file that was saved under another context fails with only the generic verifier message. The error should name the file, say that it holds a fused rotation key of another context, and give both hashes, so users can tell which file is wrong. Loading from a stream should keep the bare message.

Today, when Serialize::load is given a path and a FuseRotationKey built on a different chain, it throws kFuseRotationKeyVerifierMessage and nothing more. That looks the same as any other refusal, and the user cannot tell which file failed or why. Other loaders seem to be getting the same treatment: path loads append the file and what it holds, using the shared fileRefusal and ofAnotherContext helpers. So I want the fused rotation key's path load to produce that same wording and not a message worded just for this key.

The path test should expect fileRefusal(path, "holds a fused rotation key" followed by ofAnotherContext with the saved context's hash, the kind "fused rotation key" and degree64FivePrimes' hash). I'll also load the same bytes through an istringstream and check that the stream form still gives kFuseRotationKeyVerifierMessage alone, so the file detail is only added on the path route. The removeExcept and save checks after it stay as they are.